The input grids for A, B and the costs quietly store 0 at OK for any cell that does not read as a number, and nothing warns the user beforehand. Numbers pasted from a spreadsheet in a region that writes the decimal point as a comma ("2,5") end up as 0 this way. Copying the whole grid gives only tab-separated text. Wanted: cells that will count as 0 should stand out with a tooltip, pasted decimal commas should be read correctly, and a grid copy should paste cleanly into spreadsheets as a table.

Today the string grid treats every cell as plain text. The model's data answers only the display role, so no cell can be coloured or given a tooltip. PasteText and PasteClipboard put each tab-separated field into a cell exactly as it arrives. CopyToClipboard offers plain text only. The number reading happens later, when the input form's OK handler turns texts into values, and a text it cannot read becomes 0. That leaves the user no clue. A spreadsheet in a comma-decimal region copies "2,5", which then fails to read.

The grid should not know what a number is, so I want to give it two hooks. The first is a cell check, a std::function over the text, with a hint string. The model marks a non-empty scrolling cell the check refuses: it returns a warning brush for the foreground role and the hint for the tooltip role. The colour has to stay readable on light and dark palettes, so I pick it from the lightness of the Base colour. MarkEditor does the same for the open QLineEdit on every textChanged, because the editor covers the cell. The second hook is a paste filter that rewrites each field. Both paste paths route through PastedField, and that includes the single value inserted at the caret. An empty cell is never marked, since an empty input is normal. HtmlTable renders every cell, fixed ones as header cells, and the whole-grid copy adds it as HTML mime data next to the text.

In the form, the check is TextToReal. The filter converts commas only when the locale's decimal point is the comma, through DecimalCommaToPoint. That function changes text only when the conversion alone makes it read as a number, so "1.234,5" and "2,5 " stay untouched. Tests should pin a fixed locale for the existing paste test. They should check exactly which cells CellMarked reports and that the clipboard HTML equals HtmlTable().